The contents page builder repeats the same steps twice to make a bold character format scaled from the base font: once for the title at double size and once for the contents heading at 1.4 times the size. This duplication makes the styling easy to let drift apart and harder to extend. The code should be tidied so both formats come from one shared path, while the page looks exactly the same as today.

Right now buildContents copies base into a local QFont, sets its point size to base.pointSizeF() times a factor, turns on bold, and puts the font into a fresh QTextCharFormat. It does this for titleChars with factor 2 and for headChars with factor 1.4. The two blocks differ only in the factor, so I want a small free helper next to pageOf that takes the base font and a scale and returns the format. The heading levels and bottom margins stay on the QTextBlockFormat objects. Only the character formats use the helper, which keeps its job narrow. I could pass a whole style struct or fold the block format in as well. But the two block formats differ in more than one field, so I am not folding them in.

Both call sites can then hold the result as const, since neither changes the format after building it. The helper multiplies pointSizeF() just as the current code does. It inherits the same edge case: a base font sized in pixels reports -1 there, and that stays as it is. Nothing else in this function needs to change. A test should check that the title and heading runs still come out bold, at twice and 1.4 times the base point size.